Reading a large Jw_cad exchange file is slower than it should be. Almost every line is a straight line or another entity made of numbers, and the reader converts every number of every line to a double as it goes. It also runs a full substring search for keywords such as "file=" against tokens that are plainly numbers, and it sets up its keyword lookup on first use. Big drawings should load noticeably faster. Every entity, its kind, its order and its values must read back exactly as they do today, including which corners are kept when solids are collapsed.

Today each handler fills its record's numeric fields right away. OnStraightLine reads four reals, OnArc and MakeSolidCode loop over seven, MakeSolidEight over eight, and text, point, coded point and block read their coordinates. Each handler then calls StoreEntity, which pushes the finished record into a table. The solid handlers turn tokens into Points through PointAt and pass those Points to StoreSolid2, StoreSolid3 or StoreSolid4. Every number is therefore parsed once at load, even though many of them are probably never asked for, or are asked for much later.

I want the tables to keep a record's numbers as the token text and convert them only when they are read. StoreEntity will take the Tokens and the index of the first numeric token. It hands the table a fixed-size span of string_views, with the size taken from the table's kNumbers, so the record's count decides how many tokens are taken. Most records start at token 1, but straight lines start at token 0 because the line has no keyword. A dimension line is the exception: PendingDimensionLine is a plain LineRecord copied into a DimensionRecord later, so OnStraightLine still parses its four reals eagerly in dimension mode. The dimension and ordinary text records take their X, Y, DX and DY from tokens 1 to 4, so MakeTextRecord stops reading them.

Solids are the tricky case. The collapse rules compare corners with SamePoint, so those comparisons still need real values. What gets stored, though, must be the chosen corners' tokens. I will stop building Points for storage and pass corner numbers instead. One template StoreSolid gathers tokens 2c−1 and 2c for each chosen corner and asserts that kNumbers equals twice the corner count. The helper Corner expresses the same numbering for the comparisons. The branch order in OnSolid3 and OnSolid4 must not change, because it decides which corners survive.

Keyword matching gets two cheaper paths. Contains rows first check whether the keyword's last byte occurs in the token before running find; for "file=" that byte is "=", which a number never holds. For tokens of 8 to 16 bytes, the byte check loads two overlapping eight-byte words and uses the zero-byte bit trick; other lengths fall back to find. The overlap means every byte is covered without reading past the token. The first-byte row index becomes a constexpr array of fixed lists built at compile time. That replaces the function-local static of vectors, with its first-use guard and indirection.

In LineCutter::Line I will first try a simple split for ordinary lines, and only fall back to removing CRs and the full tokenizer when that split declines. The simple split must therefore decline on any CR or other byte the full rules treat specially, or a CR could become the second byte of a double-byte character. I still need to check that it does. The table type and the entity records now live in their own headers, and the data model's tables have to become the packed kind; those headers need a look to confirm that the numeric accessors read the stored tokens as Real would.

Tests should pin several things. Every numeric field read back from a table must equal what Real gives for its token, with lines using token 0 and the others token 1. Each solid-collapse branch must keep the same corners as before. The byte check must agree with find for tokens of every length around 8 and 16. Random blank-separated numeric lines, some longer than 64 bytes, must split the same way through the simple path as through the byte-by-byte rules. The entity order must still read back exactly as it was added.